The report preview is awkward for everyday use. Its "Uložit jako PDF" and "Exportovat" buttons sit at the end of the tool bar, and in a narrow window they disappear behind the overflow button. The window opens small. The save dialogs propose no sensible folder or name. Export offers only CSV and ODF, with no Excel-style workbook.

The preview should open maximised, with the page fitted to the window's width. The two buttons should always be visible. Export should also offer XLSX. Saving should start in the user's documents folder with the client's name as the file name.

At the moment the constructor appends a separator and the two actions to the end of the QToolBar it finds. The m_askPath lambda adds the chosen filter's suffix only when the typed name has no suffix at all, and the withSuffix helper does the same. That breaks for a client name like "Novák s.r.o", whose "o" looks like a suffix, so the file never gets ".pdf".

I'll insert the actions before the bar's first action, followed by a separator. The suffix rule changes too: a name whose suffix is none of the offered filters' suffixes gets the chosen one. The list comes from parsing every "*.ext" in the filter string, lower-cased. An XLSX filter joins the export choices.

For the proposed name I'll add proposedPath(suffix) to the header as a public member, so a test can call it. It combines QStandardPaths' documents folder with the client's name, falling back to the title, plus the suffix. The comment on AskPath changes from "name" to "path". The header's top comment should describe the new layout and formats.

Tests should pin down several things. "s.r.o" must get the suffix appended. A name already ending in ".CSV" must be kept as it is. When the client is empty, the title must be used. The window-opening behaviour needs its own check, and the maximising code still needs a look for window managers that ignore the request.